The parameterized broken-art tests show up in test output under bare numeric indices (Files/BrokenArtTest.EndsStartUpWithAClearMessage/0, /1, /2). When one fails, you cannot tell which kind of breakage it was. Each case should be named after how its file is broken: missing, truncated or garbage.

Right now INSTANTIATE_TEST_SUITE_P for BrokenArtTest takes only the values: BrokenArt entries for a missing player sprite, a truncated enemy image and a garbage UNIVERSE1.png. With no name generator, gtest falls back to index suffixes. A failure report therefore says only "/1" and sends me back to the values list to work out which case it was. Each BrokenArt already carries a short descriptive howBroken string, so that is the natural label.

I'll pass a lambda taking TestParamInfo<BrokenArt> as the fourth argument and return std::string(info.param.howBroken). The conversion is there because howBroken is probably a const char*. I'm not using the file path. It has slashes and dots, which gtest does not accept in test names, so it would need sanitizing. The howBroken labels are plain alphanumeric words and they are all different, which gtest requires for unique names. Nothing else needs to change. The check is that the three cases now report as /missing, /truncated and /garbage.